Every local RStr in the project window code is released by hand, and the code is fragile because of it. OpenFile, AskSaveChanges and AddChosenFile each declare a raw RStr and then have to call RStrRelease on every exit path. Early returns in AddChosenFile repeat that release, and adding another return would easily leak a string. The tab strip's per-tab name and the file-list reader work the same way. I want these strings to release themselves when they go out of scope. Behaviour should stay exactly as it is, and the bookkeeping and the risk of leaks should go away.

Right now each function that builds a temporary string declares an RStr set to 0, passes its address to a producer such as MakeTabName, RStrFormat or MakeRelativePath, uses it, and then calls RStrRelease. In AddChosenFile there are three places that have to release `relative`: after a successful m_files.Find, when CreateFileW returns INVALID_HANDLE_VALUE, and after AddFileEntry. The CreateFileW branch even has to stash HResultFromLastError in hr before releasing so it can return it. The early MakeRelativePath failure returns without releasing. That is probably fine only because the producer leaves the value at 0 on failure. AskSaveChanges has the same pattern twice, once for the question text and once for the error message.

The root problem is that ownership is tracked by hand at every exit. A scoped wrapper takes care of that: its destructor does the release. A ScopedRStr header is probably already available, or comes with this work. I'll use CScopedRStr, with Get() to hand over the raw RStr, Chars() and Length() for the text, and Reset() to take ownership. The call sites keep passing `&name` to the out-parameter producers. For that to compile and stay correct, the wrapper's address-of operator has to yield an RStr* that starts empty, and that still needs checking in the header. I'm choosing this over restructuring each function into a single exit with gotos. Single exit would still depend on remembering the release, and the wrapper also fits struct members.

With the wrapper in place, AddChosenFile's early returns become one line each. The CreateFileW failure can return HResultFromLastError() directly, since nothing runs between the failed call and the return anymore that could overwrite the last error. AskSaveChanges loses its explicit releases. MessageBoxW gets question.Chars() and message.Chars(), and the message block no longer needs braces. OpenFile passes name.Get() to AddTab and drops its release. AddTab already calls RStrAddRef on the name it keeps, so ownership stays balanced: the caller's wrapper drops its own reference and the tab keeps its own.

Other code has to follow. CTab's `name` becomes a CScopedRStr. AddTab adds a reference and then Reset()s it into the member. The destructor, the InsertAt failure path and RemoveTab stop calling RStrRelease and just delete the tab. CompareTabNames, ShowTabList and DrawTab switch to Get(), Chars() and Length(). ReadFileList in the project loader does the same with `filePath`. Any test that reads a tab's name through RStrChars has to move to name.Chars().

Edge cases. If a producer fails, the wrapper stays empty, so destroying it must do nothing on a null value, and I need to confirm the header does that. CTab is allocated with new (std::nothrow) and deleted directly, so the member destructor runs on every path. The m_tabs array holds pointers, not values, so the wrapper never gets copied. Still, CScopedRStr should be non-copyable to stop a double release.

Tests should pin down that opening a file still puts the expected name on tab 0, read through the new accessor. They should also check that removing tabs and destroying the strip work cleanly with no double release. Counting live references would be ideal if the string layer exposes a count. AddChosenFile's duplicate-file path still needs to return E_FAIL.